When a cell's text is cut off at the column edge, its tooltip shows the whole value. If that value happens to look like markup, such as an address containing "<b>…</b>", the tooltip renders it as formatting: tags vanish and part of the text turns bold. The tooltip should show the cell's text exactly as stored, character for character, so users see what is really in the cell.

The cut-cell tooltip probably hands the raw cell text straight to QToolTip. The tooltip label decides for itself whether text is rich text, using something like Qt::mightBeRichText, so a value like "<b>grace.brewster</b>.murray.hopper@navy.example" is read as HTML. I want the tooltip code to escape the value and mark it clearly as rich text, probably with Qt::convertFromPlainText or toHtmlEscaped inside a wrapping tag. Escaping alone is not enough: "&lt;b&gt;" has no tag, so the label might treat it as plain text and show the entities literally. The wrapper makes the label decode them back into the original characters. Always converting also keeps the behaviour the same whether or not a value happens to contain markup.

Once the tooltip carries escaped HTML, QToolTip::text() no longer equals the cell text. The current QCOMPARE against the raw string in cutCellShowsItsWholeTextInItsTooltip would then fail even though the user sees the right thing. So the test should compare what the label shows. When the tip text reads as rich text, it should go through QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise the text is used as is. That check needs the QTextDocument and QTextDocumentFragment includes. I'm adding a data row with a markup-looking address in the narrow 158 column, expecting a tip whose shown text equals the literal value. The existing rows stay, so the long mail, header and empty-cell cases still pass under either form. One caveat is that the HTML round trip collapses runs of whitespace, which none of these values contain.